The invoice validator accepts only TD01, TD04 and TD06, so nobody can issue a deferred invoice (TD24). Such an invoice has to name the delivery note (DDT) for the goods, and nothing checks that today. Lines can now carry a discount, a unit of measure, a code and delivery-note data, but none of these are validated. The total check also ignores the discount, so a discounted line gets flagged as wrong. The validator should accept TD24 and require a complete, plausible delivery note on at least one of its lines. It should reject line texts the file would truncate and discounts outside 0–100%. Discounted totals should be judged correctly.

Right now checkDocument has a fixed list of three types, TD01, TD04 and TD06, and its message names only those. checkLines compares quantity times unitPrice against total() times 100, in __int128, and allows a one-cent slack, which is 100 in those units. The scale suggests quantity and price each carry two extra decimals. The discount never enters this check. If line.total() already applies the discount, which I expect, then every discounted line would trip "il totale non corrisponde". That is a false error, not a missing feature.

For the type, I add TD24 to the list and rewrite the message so it lists TD24 as "fattura differita". For the total, I multiply the product by (10000 − discount). The discount is stored in hundredths of a percent, matching rate's 0–10000 range. I scale the written side and the tolerance by 10000 as well, so the one-cent slack means the same as before. __int128 still has room for the extra factor of 10000. With discount 0 the result is exactly what it is today. The message text stays the same, since quantity × price less discount is still what it checks.

The new per-line checks go into a separate checkLineDetails rather than into the already long checkLines. They cover text lengths, the unit, the discount and the delivery note. I call it after checkLines from invoiceProblems. removeDuplicates already runs at the end, so order only affects how messages read. The discount bound is checked here, but checkLines will already have used it in the product. An out-of-range discount may therefore also produce a total-mismatch message. I accept that, because both messages are true.

The limits are 1000 characters for the description and 35 for the code. The unit and the delivery number go through isBasicLatin with 10 and 20, and the messages ask for no accented letters. My reason is that the file would cut longer texts and the client would read less than was typed. An empty unit is allowed.

A delivery note counts as present if either its number or its date is set. If only one is set, that is a problem, since both are needed. I check the number's format only when both are there, to avoid piling up messages. A delivery date after inv.date is rejected, quoting both dates through dateText. Otherwise a date before 1970 is rejected. I guard both comparisons with isValid, because an invalid inv.date is reported elsewhere. For TD24 at least one line must name a delivery note, or I add a single document-level problem. Other types may carry delivery notes too, and the same checks apply to them.

Elsewhere, OutLine probably needs the discount, unit, code, deliveryNumber and deliveryDate fields. Its total() needs to apply the discount, and the writer needs to emit them. Those need a look. Tests should cover the following:
- TD24 is accepted, and its message lists it.
- A TD24 invoice with no delivery note fails, and one with a delivery note on any single line passes.
- A delivery note with only a number, or only a date, fails.
- A delivery date one day after the invoice fails, and one on the same day passes.
- A delivery date in 1969 fails.
- Description lengths of 1000 and 1001, a code of 36 characters, and an accented unit.
- Discounts of −1, 10001 and 10000.
- A discounted line whose total is within a cent is not flagged, and one off by more than a cent is flagged.